Several sources, including the preanalysis benchmark, a workspace test and the sigma-model parser, no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls and the benchmark registration chain are laid out differently from what the formatter produces. I want these files to come out unchanged when run through the formatter, so style checks stay clean and future edits carry no unrelated reformatting noise. Behaviour must not change.

In the benchmark, the line in PlanServer that picks the opposite site overflows the line limit. It takes the record at (k * sites / kPlannedVectors + sites / 2) % sites. In preanalysisAnswer, the authorized client.Post call is wrapped with its arguments aligned under the opening parenthesis, which is not the layout the formatter probably chooses. The BENCHMARK registration packs Arg(100), Arg(500), Arg(2000) and Unit onto one line, and Iterations(10) sits alone on the next. The same kind of drift appears in the test's Post call and edit expectation, and in the long error-message concatenations in parseTerm and parseSigmaModel.

The fix is to reformat only, not to restructure. I could pull the index into a named local, or split the error strings into pieces. That would change the code's shape for a purely cosmetic reason, so I let the formatter break the lines: wrap the index cast, move the Post call after the assignment, and put the benchmark chain one call per line. Each expression, string literal and argument keeps its exact value. The "Bearer " + kToken header, the error texts, the benchmark arguments, the millisecond unit and the 10 iterations all stay as they are. Nothing else needs to change. The check is that everything still builds, the existing tests and benchmark registrations behave the same, and a formatter dry run over these files reports no differences.